Two test suites each keep their own copy of the model of how the C runtime splits a command line into arguments. One is a template in the entry-point tests that returns the argument texts. The other is a function in a fuzz harness that also records where each argument ends. The two bodies are nearly identical and can drift apart without anyone noticing. The model should live in one place that both suites use. A correction to the quoting and backslash rules should then reach every test at once.

The entry-point tests define `split_as_the_runtime_does`. It is a template over narrow or wide text. It reads the program name up to the first blank or tab outside quotes. It then walks the arguments with three rules. An even run of backslashes before a quote gives half as many backslashes and toggles quoting. An odd run gives half and a literal quote. A doubled quote inside quotes gives one quote. The fuzz harness's `model_split` repeats that same argument loop on `std::string` and records each argument's end offset. It takes its first end offset from `model_name_end` and leaves element 0's text empty. So the two copies differ at element 0, not only in the offset.

I will move the model into a shared header, `runtime_split.h`, and include it from both places. The fuzz harness includes it from one directory up. It will call `split_with_ends`, and the entry-point tests keep the plain text-only form. Probably the text-only split is best built on the one with ends, so there is a single loop. I also need to look at how element 0 comes out of the shared version. If it now carries the program name, the fuzz target's use of `split[0].first` still needs a look. The header must stay generic over character type, because the entry-point tests split Unicode text too.

The edge cases must survive the move unchanged. These are a trailing run of backslashes with no quote, a line that ends inside quotes, and tabs as separators. The end offset must be the index just past the last character the argument consumed. Both suites should pass as they did before. A focused test could pin down the end offsets for quoted and backslash-heavy arguments.